The cached per-box data can record a scale that differs from the one it was checked against. The validity check reads the tree's stored scale once. Filling the entry then reads it again. The cached scale needs to be exactly the value that triggered the refresh, so later comparisons stay consistent.

Right now the accessor reads `tree.storedScale()` into a local `scale`. It compares it bitwise against `e.scale` with `std::memcmp`, and if that comparison fails it calls `fill`. Inside `fill`, `e.scale` gets a second, separate call to `tree.storedScale()`. So the scale stored in the entry and the scale used to decide staleness come from two different reads. If the stored scale can change between those reads, or if the two reads can give different bit patterns, the entry records a value nobody compared against. Whether either can happen depends on how `storedScale` is implemented, which I still need to check. Even so, the later memcmp should be checking against the exact bits that triggered the refill.

The least invasive fix is to pass the already-read `scale` into `fill` as an extra parameter and assign it to `e.scale`. I prefer this over re-reading inside `fill` or moving the check into `fill`, because it keeps the staleness test in one place. The other values `fill` computes through the `CtvxObbReader` helpers still use `box`, and some of them `tree`, as before. `fill` is private and static, so its only caller is probably this accessor, but I should confirm there are no other callers. A test should check that after a refresh, `e.scale` matches bit for bit the scale read in the accessor, and that a second call with an unchanged tree does not refill.